The M-Bus decoder reads binary integer records as unsigned in most places, so negative readings come out as huge positives. One example is the EMU meter's power record 04 2B FE FF FF FF, which is -2 W; libmbus also reads it as -2. Only 32-bit integers in some groups are treated as signed, and even 48-bit values are never sign-extended. Every integer length should be read as signed, for either byte order. Separately, the idle filler byte 0x2F currently stops record parsing, so any records after a filler are lost.

Today ReadValue takes a signedValue flag. For integers under the LSB-first or MSB-first CI, it builds an unsigned value from the bytes, most significant first. If the length is above 4, it casts that value straight to int64. Otherwise it goes through int32 when signedValue is set, or uint32 when it is not. So an 8-, 16- or 24-bit field is never negative whatever the flag says: FE FF is 0xFFFE, which fits in int32 as a positive. A 48-bit field with its top bit set also stays positive. Energy calls read(true), but only 32-bit energies get the sign. The volume test even pins the wrong reading, expecting 04 13 FF FF FF FF to be 4294967,295 litres-scaled.

EN 13757-3 type B integers are two's complement of the field's own length, so the cause is that the sign bit is taken from the wrong position. My fix is to drop the flag entirely. I shift the assembled value left by 64 minus 8 times the length, reinterpret it as int64, and arithmetic-shift it back. That sign-extends from the field's own top bit for every length from 1 to 8. I could keep the flag and add per-length casts, but the flag was only ever a workaround, and every group that takes integers should behave the same. So read becomes a plain lambda, and the header comment has to describe the new contract. I need a guard for a length of 0 or above 8 so the shift count stays sane; in that case I return after ValueToInteger, as the non-matching CI case already does.

Not everything is a number, though. A fabrication number and type G dates go through other paths. Their texts must stay unsigned: 02 78 FF FF should still read 65535, and a date whose high bits are set must still decode as its fields. Tests should pin both. The tagged-value record, by contrast, should now show -2. A 64-bit maximum becomes a double, so its text shows 2^63. I accept that and document it in the test rather than special-casing it.

Every byte-order path needs checking. Under the most-significant-first CI (0x76), FF FF FE is still -2, because byteAt already counts from the most significant byte. Negative text also has to survive the Polish locale. The minus should stay an ASCII hyphen, with exactly one decimal comma and no grouping space, so I'll add a temperature difference of 02 61 EE FF (-0,18) to that locale test.

The filler bug comes from the loop in AnalyzeFrame. It computes code = dif & 0x0F and breaks on 0x0F, and 0x2F matches. The idle filler is a single byte with no VIF or data, so it should be passed over by advancing the position one byte. The manufacturer-data DIFs 0x0F and 0x1F, the latter meaning more records follow, still end parsing. I'll give the filler its own named constant and check it before the 0x0F test. The existing FillerEndsRecords case becomes FillerPassedOver, which now expects the second volume.

For tests, I'll add a parameterised suite over lengths 1, 2, 3, 4, 6 and 8 covering -1, minimum, maximum and zero, as volumes in litres, with 64-bit values in whole m3. Group cases will cover energy, power, flow with the error suffix, temperatures, times, DIFE subunits, a maker-code subunit and the volume counter. Filler cases will cover fillers before, between and after records, fillers under MSB-first, and both 0x0F and 0x1F still ending parsing. Finally, the public EMU frame should give powerTexts[0] = "-0,002".